When a run is drawn by the painter itself (selected, struck through, or in glyphs the font lacks), the whole row below is barred from reusing cached word pictures. That slows repaints needlessly. Only the part the ink can actually reach should be barred, while keeping descenders and underlines intact.

Today NoteDrawnByPainter takes the device rect of the run's cells, widens it by two pixels on each side, and pushes a copy shifted down by one full row height into m_below. So any painter-drawn run blocks a full row's worth of tiles below it, even when its glyphs hardly pass the baseline. The caller knows better than WordTiles how far the ink can go, so I'll pass an inkBottom. For runs placed by glyph it's the baseline plus the layout's per-variant ink descent. For text the painter shapes, it stays two row heights from the row top, which matches the old behaviour.

In the tiles, I translate inkBottom by m_offset.y(), take the ceiling, and add one pixel for antialiased edges. I push only the strip from device.bottom()+1 down to that value, and only when it lies below the cells. If the ink stays inside the row, nothing is pushed into m_below. A test should pin down three things: a run whose descent stays in its row leaves the next row free to copy pictures, a run that reaches into the next row blocks exactly that strip, and painter-shaped text still blocks a full row.